The `text_bytes` figure that a profile document keeps to size its write buffer drifts once the document is written. It keeps the size from load time plus every line added since, even though the file on disk now holds the freshly serialised text. On a long-lived cached document that is rewritten many times, this estimate keeps growing. It should match the file after each save.

`Document::text_bytes` starts as the size of the loaded file and, going by its comment, is meant to approximate the size of the file, so serialisation can reserve a buffer of the right size. `ReplaceAtomically` calls `Serialise(doc)` and writes the result to a temporary file that it renames over the target, but it never brings the count back in line. Deleted or replaced lines never shrink it, so every rewrite of a cached document leaves it further from the real size and the reservation keeps growing. The serialised `text` at that point is exactly what goes to disk, so its size is the right new baseline.

I will set `doc.text_bytes = text.size()` right after serialising, which means the parameter can no longer be a const reference. Every caller of `ReplaceAtomically` then needs to pass a mutable document; I still need to look at whether any of them hold a const one. I am assigning before the write and rename succeed. If either fails, the target is untouched, but the count still reflects a reasonable estimate of the document's current text, so that is fine. I will update the field comment too. A test should save a document, remove lines, save again, and check that `text_bytes` equals the size of the written file after each save.